The shell can only print answers as text, so scripts that drive it have to scrape screen output. Any command that supports it should be able to end in "| json" and print its answer as JSON, and decoding a saved log should be able to do the same. With a library older than 1.1, which has no JSON output, the shell should say so in one line rather than fail silently or print garbage, and plain text output should keep working.

The shell tests replay golden sessions on the simulated card: "shell/session", "shell/steering", "shell/help" and "shell/conventions". None of them covers JSON. The session interface is getting a flag for a line that ends in "| json" and a way to reach the loaded library's JSON dispatcher of logged messages, which is null for a library from before 1.1. Command rows gain a json flag, and help will mention "| json". I add a "shell/json" golden session to the existing loop rather than a separate test, so it runs under the same reset of the shell and the simulator as the others.

The edge case that needs its own test is an old library. I start the shell with shell(false, false), probably meaning a library without the newer entry points. Then "show port-config commands | json", "show event-log | json" and "decode-log x json" must each produce a line starting with "% The library loaded has no JSON output ". The test checks only that prefix, because the rest of the wording may change. Plain "show port-config commands" must still answer "cmds processed: 1\n".